When I type my own file name for a new task, it is used exactly as typed. A bare name like "Clip" ends up on disk with no extension at all. Generated names do better: they start as ".flv" and take the real container's extension once the media shows what it is. A typed name should behave the same way. If it has no video extension, it should show with ".flv" and then take the media's extension, so it opens in a player. If I name the container myself ("Own.flv", "Own.WEBM"), my choice must be kept whatever the media turns out to be.

Today `CTaskTable::AddTask` copies `entry.m_strRename` straight into `fileName`. It sets `ownName` to true whenever that string is non-empty and stores it as `record.bOwnName`. Only the generated path goes through `MakeTimeName(".flv")` and `StartTitleThread`. So a typed name is never given a provisional extension, and because `bOwnName` is true the later media-extension step leaves it alone. "Clip" stays "Clip" on disk. The flag bundles two ideas, "the user chose the name" and "the user chose the extension", and only the second should stop the media from renaming.

I'll pass the typed text through a small helper that returns the name to reserve plus whether its extension still waits on the media. If `HasVideoExtension` accepts the name, it is kept as is. Otherwise ".flv" is appended and the media may replace it, just as for generated names. `record.bOwnName` then takes "the user's own extension", not "the user's own name". I'd rather not strip or rewrite whatever the user typed. Appending leaves their text intact, so "a.flv.txt" becomes "a.flv.txt.flv". `HasVideoExtension` already rejects "x.mp4.exe" and a bare ".mp4" and accepts "x.MP4", so the typed path inherits those rules. The result is ".mp4.flv" for ".mp4" and "Clip..flv" for "Clip.". The title thread still starts only for generated names. A typed name is still passed through `ReserveName` after the helper, so the reserved name is the one with the extension. The comment on `m_strRename` should say it holds the name as typed.

Unit tests for the helper pin the name and the flag for each shape of input. At the table level I want a test that runs real downloads against the local server with different content types. "Clip" against an mp4 path, a webm-typed response and an octet-stream blob should show "Clip.flv" first, then end as "Clip.mp4", "Clip.webm" and "Clip.flv". "Own.flv" and "Own.WEBM" must survive an mp4 response unchanged. "a.flv.txt" must end as "a.flv.txt.mp4". Each case gets its own subfolder so name reservation never adds a suffix and skews the expected names. The test also checks that the stored bytes sit under the final name.